Recorded values lose digits that the instrument actually sent. For example, a pH meter answering 10.99 with Precision set to 3 gets saved as 11, both in the data file and in the grid. Stored measurements should keep at least as many significant digits as the instrument sent, while the display keeps following Precision.

Today the instrument class formats values through FormatApp, which applies Precision significant digits. That suits the on-screen reading, but the data writer (EcritPageKW3) and the grid text (TexteValeur) also go through FormatApp. So a low Precision truncates real data: 10.99 becomes 11, and 0.001236 becomes 0.0012. I'll keep FormatApp as it is for display. I'll add a separate formatter that uses the larger of Precision and a per-instrument count of received significant digits, ChiffresRecus. I'd rather not just raise Precision, because that would change what the display shows.

ChiffresRecus starts at 0 and must be reset to 0 whenever a set-up is bound in LieVoies. Otherwise a previous configuration's digits would leak in. Reading should keep the maximum seen over the run, so a short "2.5" after "0.01234" keeps the larger count. Leading zeros must not count as significant, and an answer without a decimal point such as "1099" still counts as four digits, probably handled where the answer is parsed. Tests should cover these cases, the case where Precision already suffices, and the file output both with ChiffresRecus set and at 0, where the output falls back to Precision. NaN still gives "???".